Shop previews and real purchases and sales each work out their own result. The preview uses separate build-edit helpers, while the session's buy and sell repeat the same slot logic inline. If one side changes, a preview could show a different build from what buying or selling the hovered item really produces. There should be one definition of what a purchase and a sale do to a build, shared by both.

Right now Session::buy finds the first empty slot with BuildRules::FirstEmptySlot, copies m_build, writes the item in and calls changeBuild. It refuses with kInventoryFull when no slot is free. Session::sell checks that the slot is in 1…kInventorySlots and occupied, then zeroes it on a copy. The preview page calls WithItemBought and WithSlotEmptied from the build-edits header, which encode the same rules a second time. I want the session to own these rules. So I'm adding two static functions that take a build by value and return the edited copy, an optional for the purchase that is empty when every slot is taken. buy and sell will apply them to m_build, and the preview can apply them to any build. I could instead make Session call the existing free helpers. But the rules belong with the commands that carry them out, and the free header can probably be retired once nothing includes it.

Refusals stay in buy and sell: kNoItemThere and kNoItemInSlot are still checked there, and an empty result maps to kInventoryFull. The slot-emptying helper uses .at, so a bad index from another caller throws instead of writing out of bounds. The preview and the existing test switch to the Session names. The test should still pin down three cases: filling the first gap, getting nothing back when all six slots are full, and emptying slot 6.